The memory table's column titles are drawn in the placeholder grey that the captions use. On the header's lighter face that grey is too faint to read comfortably. The titles should instead use the same secondary text colour as the summaries in the rows below. That colour needs to reach at least 4.5:1 contrast on the header, the level expected of body text, in every radio model's palette.

Right now the panel's title-colouring helper copies the widget palette's PlaceholderText colour into the header's ButtonText for the Active, Inactive and Disabled groups. It runs once at construction and again on every PaletteChange. Meanwhile the delegate gives summaries their own secondary tone, Text at 0.7 alpha. So the titles and summaries already disagree, and the placeholder grey is the fainter of the two on the header face. I want one source for "secondary text": an EditorStyle::secondaryText(palette, group) helper. The delegate will use it for summaries with the option's current colour group, and the panel will use it per group for the header. That way the two colours cannot drift apart. Only the header's own ButtonText is set, so the rest still follows the window palette. The helper is now misnamed, so I'll rename it to showTitlesAsSecondary in both the header and the source.

The test should stop comparing against PlaceholderText. It should load a record, render the view, and capture the summary cell's drawn colour. It should then check that every visible title is drawn in exactly that colour. Because the secondary colour is translucent, the test should also blend it over the header's sampled face pixel and require a contrast of at least 4.5. It should run once per radio model, since each palette differs.